Removing a large folder tree is slower than it should be. Every entry, plain files included, is first tried as a folder and only removed once that attempt fails. Removing a single file also starts by trying to open it as a folder. Big trees full of files therefore pay several system calls per file, plus extra work to keep a path string for each entry. I want removal to cost about one call per file while behaving the same: links are removed and never followed, and the error names the first entry that could not be removed.

Today `removeAt` handles every name the same way. It calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. When that fails with `ENOTDIR` or `ELOOP`, it falls back to `unlinkat`, so each plain file or link costs a failed open before the real removal. For folders it goes through `fdopendir` and `readdir`, copies the names into a vector, and recurses. It builds a fresh `shownPath + "/" + n` string for every entry, even though that string is only needed if something fails. `removeItemAtPath` sends even a lone file through `removeAt`. The cost I want gone comes from the missing type information, not from the link handling.

The listing already tells me the type. The directory listing code elsewhere reads raw `getdents64` records, and it is switching to the system `dirent64` instead of its own struct, so I can use the same approach here. An entry marked `DT_DIR` is put aside as a subfolder. Anything else gets a plain `unlinkat`. If that unlink fails with `EISDIR`, the entry was a folder after all, either because its type was unknown or because it was swapped in after the listing, so it joins the subfolders. `ENOENT` counts as already gone. Only real folders are then opened, still relative to their parent and with `O_NOFOLLOW`. A link swapped in for a folder therefore fails that open with `ELOOP` or `ENOTDIR` and is unlinked as a link. I could have kept `readdir` and checked `d_type` there. But the raw call with one thread-local buffer avoids a `DIR` allocation per level and matches the listing code.

The buffer is shared per thread, so I must not descend while a level's listing is still in progress. I collect the subfolder names and only recurse once `getdents64` returns 0. That also means at most one open descriptor per level of depth, and the file descriptor is closed before the folder itself is unlinked.

For error reporting I would rather carry one path string that grows on the way down and is cut back on the way up, plus the first errno and the failed path. A small struct holding these means the full path string is only built when a failure is recorded. A folder is removed with `AT_REMOVEDIR` only if the first failure was not recorded while emptying it. A failed removal of the folder itself is recorded unless it is `ENOENT`. At the top level, `removeItemAtPath` already has `st` from `fstatat` with no link following. For anything that is not a folder, including a link, it can unlink directly and return. If that unlink reports `EISDIR`, it goes on to the folder walk. The base path I seed is `p` up to its last slash. For `/x` that gives an empty prefix and the reported path comes out as `/x`. I should confirm that `p` is always absolute at that point, since a name without a slash would not be cut.

Open errors on a folder other than `ENOENT`, `ENOTDIR` and `ELOOP` are now recorded as they are, without a blind unlink attempt. A folder that vanishes between the `fstatat` and the open is treated as removed rather than reported.

Tests should cover these cases:
- a deep tree with many files and nested folders, which must vanish completely;
- a link inside the tree pointing to a folder outside it, where the link must go and the target must remain;
- a top-level link to a folder, which is likewise removed as a link;
- a single file;
- a subfolder whose contents cannot be removed (for example, no write permission on it), where the error must carry that inner entry's full path and the folders above it must be left in place.